The new-book template editor only handles the cataloguing templates, which are fixed to a single statistics type. Circulation also needs its own new-book announcement templates. Its menu entry already opens a window named frmCircNewBook, but that window has no keys, so circulation staff cannot add, modify or delete anything there. I want the circulation window to work like the cataloguing one, over its own statistics type. A template saved in one window must never appear in the other, and neither window may take the other's sub-class codes. If the statistics type is missing from the database, the user should be told, and adding new templates should be blocked.

Right now the sub-class editor, frmNewClsComp, reads everything from two class-level constants, StatType and Title. The statistics type goes into the record filter on stat_type_detl. It also goes into the load query on stat_cls_comp, into the update and insert in storeSubClass, into the name lookup in findCode, into the max-code query in nextCode, and into the per-scheme check and insert in storeList. The title goes to the ListEditor base. The list window builds its ListDefinition the same way, from frmNewClsComp::StatType and frmNewClsComp::Title plus a local help text. So the editor only knows one template set, and that set lives in the editor class itself.

The root cause is that the set's identity is baked into the type. To serve circulation I need the statistics type, title, help text and a readable type name to travel together as one value. I will add a NewBookTemplateSet with two instances, CataloguingNewBooks and CirculationNewBooks. The window gets the set in its constructor and registers itself twice through VELLUM_REGISTER_WINDOW_AS, once as frmNewBook and once as frmCircNewBook. The editor lambda captures the set and passes it to frmNewClsComp.

I could subclass the window and the editor per set, or make StatType a virtual. Both add classes that differ only in data. Passing the set keeps one window class and one editor class, and the test can still qobject_cast either registered window to frmNewBook.

In the editor, the constructor takes the set first, passes set.title to ListEditor, and copies set.statType into a member m_statType. Every place that used StatType then reads m_statType instead. The copy is initialised before the constructor body builds the record filter, whatever order m_statType and m_grid are declared in the header. I also need to drop the static constants from the header and check that nothing else still refers to them.

There is one edge case. The circulation statistics type may not exist in a given database. I do not want the window to create it. Instead, in readContents the window checks stat_type_code for the set's type, reports a message built from the type code and name, and disables New in updateKeys while the type is missing. Modify and Delete still act only on existing rows, so they can stay as they are.

Tests should pin down the isolation. Saving a name that exists in the other set has to create a new sub-class under the saving set's type, with the next code computed only within that type. The other set's sub-classes and lists must stay exactly as they were. The toolbar test for the main window also changes: frmCircNewBook now enables New, Modify and Delete and receives those calls, where before it counted as a window without keys.